The scope and the MSO analog view each draw their trace columns with separate code. In the MSO view, an empty column between the first and last sampled columns is still drawn as a stroke. Both views should share one column-drawing routine so their traces look and behave the same.

The scope display header declares `TracePen` and `DrawColumnStrokes`. The MSO `AnalogTraceRenderer::Draw` keeps its own copy of the same join logic, using a local `lineTo` lambda and `penX`/`penY`. That copy checks for 256 only when it looks for `first` and `last`. It does not pass over columns without a sample between them, so it calls `row(256)` for those columns. I will move the pen and the stroke routine into the mso analog renderer and have both views call them. The stroke routine then skips `NoSample` columns for both.

The MSO renderer starts its join from column zero's top, so the shared routine has to take the starting previous-top row as a parameter. Probably the scope callers can pass their own value. I still need to check what the scope currently uses there and update those calls to the mso namespace. `<functional>` and `<span>` can then leave the scope header. `histogram_` also looks unused there, but I must confirm that before dropping it. A test should cover two things: a gap column inside first..last is skipped, and the first column joins from the column-zero top when its minimum lies lower.